When the de novo route infers monomers for a tandem repeat, some of the inferred groups are really an earlier monomer cut a few bases out of phase: the tail of one copy joined to the head of the next, or a monomer running into the next copy's head. These show up as separate monomer types and clutter the inferred set. Each repeat should keep one phase, so shifted copies should be dropped, while genuine variants and unrelated monomers are kept.

Today each inference round turns every group from RoundGroups straight into a new monomer type. Nothing checks whether a group's consensus is only a rotation or overhang of an earlier group. In a tandem repeat, copies cut at a different offset build their own cluster and become a type of their own. My plan is to collect the consensuses first. When `state.tandem` is non-empty, I find the groups that are shifts of an earlier one, using `settings.mergeLimit` as the distance cutoff, and erase them from the back so the indices stay valid. After that I name what remains, and then add any monomers that StretchMonomers finds for the old, diverged stretches of the array. A shift is measured as an infix distance of the group against an earlier monomer written twice, with free ends. That form catches a rotation and also a monomer plus part of the next head. A plain edit distance would count the shift as heavy divergence and keep the group.

The test in this file should pin down the boundary. It uses a 178-base monomer. A 17-base rotation with 2 % mutation counts as shifted, and so does the first 195 bases of the monomer written twice. With a limit of 8, a 3 % variant is not a shift, nor is a family 20 % off, nor an unrelated random sequence. In the not-shifted cases nothing is reported. In the shifted cases only index 1 is reported. The first group is never a shift of anything, since only earlier groups count.